The Qt window and the browser-canvas window each define their own copy of the largest client side, 8192, along with the same window state. That limit should live in one shared place, so the desktop and browser ports cannot drift apart. This option-parsing code should keep rejecting bad --size values against that one limit.

Today ParseSize accepts a WxH --size only when both parts parse as ints, both are above zero, and each is at most qv::kMaxClientSide. Parse reports "the size must be WxH, each from 1 to " followed by that same constant. The constant is declared twice, once in the Qt window header and once in the canvas window header, and both copies are 8192. Those two window structs also each carry their own procedure, canvas, invalid rect, destroyed flag and timer map. I am pulling all of that into a shared pixel::PixelWindow base, with the constant moved to pixel::kMaxClientSide. The old qv::kMaxClientSide goes away rather than staying as an alias, so every user has to switch names.

In this file the work is just renaming both uses. The bounds stay inclusive, and the message still prints the number through std::to_string, so the accepted range and the wording stay the same. The fuzzer and the Qt window tests need the same rename, and their timer-failure and drawing-object helpers move from qt:: to pixel::. A test should still check that --size 8192x8192 is accepted, that 8193 in either dimension is rejected with the message naming 8192, and that 0 is rejected.